The save-and-recovery code is hard to review: several of its choices look arbitrary without explanation. A sparse copy is not written back. An open that finds a journal it will not follow reads the files as they are instead of refusing. An open by a user who may not change the folder does not undo the save. A journal naming a file outside the stream's folder is ignored. The comments should say why each choice was made over its obvious alternative. Several long conditions and calls, here and in the characterization tests, also no longer match the project's formatting. Nothing should change in behaviour.

Recovery today follows or ignores a journal left by an interrupted save. Most of its refusals carry a comment saying what they do, but not why the obvious alternative was turned down. kMostUnwrittenOfACopy says a sparse copy is "none of a save's" and stops there. A reader might ask why such a copy is not simply written back. It also leaves open what happens on a file system that compresses runs of zeros, where a true copy can look sparse.

I want that comment to state both halves. Writing the copy back would make the open write blocks that no file held. When a genuine copy looks sparse on a compressing file system, its save is read as it stands rather than put back. That second point is a real consequence a reviewer should know about, not a bug to hide, so the comment should say it plainly.

Recovery::LeaveAlone has no comment at all. Its design choice is that an open reads the files as they stand and reports that it did, instead of refusing until the journal is gone. The alternative looks stricter, but in a folder others may write, a file placed at the journal's name could keep the open refused for good. So a journal that is not followed changes nothing. A save, which cannot write its own journal there, is refused. I'll put that reasoning above the function.

In Run, the existing comment on mayChange_ says an open by a user who may not change the folder changes nothing. I'll frame it against the normal case, an open that must undo the save before it reads, so the contrast is explicit. The check itself stays as it is: faccessat on the folder with W_OK | X_OK and AT_EACCESS, or any non-opening call. The name filter that builds names from files_ keeps only files whose absolute path matches key_'s folder. It deserves a note that a companion saved in another folder than its stream is deliberately not followed. A journal allowed to name any path could reach any file of the user who opens. I'll word that neutrally as a reason, not as a claim about anything else.

The other edits are formatting. I'll reflow these to the project's clang-format column limit:
- the header-check condition in ReadJournal
- the S_ISREG/S_ISLNK test in Follow
- the NumberedAsideName assignment
- the UserName argument list in the removal error

In the characterization tests, the PairWriteStep map, the `succeeds` expression and the SaveProgress member comments get the same treatment. These edits must be pure reflow. I'll compare each rewritten condition token for token with the old one, especially ReadJournal's: lines.size() < 3, lines[0].size() < 2, mid(1) against kJournalHead, the "end" line at size() - 2, and the empty last line. The same goes for Follow's: a regular file, or a symlink only when kind is 'r'.

No new test is needed, since behaviour does not change. The existing suite, including SavePlansOverFolderStates and ASaveStoppedAtAnyMomentCostsNoVersion, should pass unchanged. That shows the reflowed test tables and conditions mean what they did. Running clang-format over both files afterwards should leave them untouched, which confirms the layout is settled.